The random text generator for effectivity expressions can only be told which references to use and whether to allow criteria without a value. A caller cannot keep out negated groups or criteria on the build date, so a test aimed at a subset of the grammar gets expressions it cannot handle. Callers need finer control. Existing tests should keep producing the same kinds of expressions they do today.

Today TextGenerator takes a seed, a Refs value and a noValues flag. In expression, kind 2 wraps a subexpression in "!( … )". In criterion, variable 3 is the date selection and variable 4 is the $ reference. Adding two more positional bools would make the calls unreadable. So I am replacing the constructor arguments with an Options struct. Its defaults are Refs::None with noValues, groupNegations and dates all true, so a caller writes {} or designated initializers. The filtering test becomes {.refs = Named, .noValues = false} and the change test becomes {}, which matches what each passed before.

I turn the features off by remapping draws rather than changing the pick ranges. This keeps the existing distributions unchanged when the options are on. When groupNegations is off, kind 2 falls through to criterion(). When dates is off, a draw of 3 is redrawn with pick(3), so it lands on one of the first three selections. References are unaffected because variable 4 is handled separately. An extra pick consumes randomness, but only when an option is off, so seeded sequences from existing tests are unchanged. A test should check that with each option off, many generated expressions contain no "!(" and no Build criterion respectively.